Every encoding source file (instruction, const, module, function, block and type codecs) defines its own copy of the same error-propagation helpers and then undefines them at the end. Six copies have to be kept in sync by hand. I want one shared definition so the codecs stay consistent and new ones don't need to paste it again.

Right now each codec .cpp defines KD_TRY and KD_LET locally and #undefs them at the bottom of the file. KD_TRY evaluates an expression and returns std::unexpected with the moved error if it fails. KD_LET binds the result to var##_result_, returns early in the same way, and then binds var as a reference to the value. The text is identical in every file. In type_codec the #undef sits after the namespace close, while the others put it inside. A fix to the macro in one file would quietly leave the others behind. I'll move both macros into a small header and include it from each codec, and the per-file #undefs go away.

The macros then stay defined for the rest of any translation unit that includes the header. Because of that, the header should include only what it needs, which is probably <expected> and <utility>, and it should only be included from .cpp files, never from public headers. The expansions must stay character-for-character the same, so behaviour doesn't change. That includes the kd_try_ name and the var##_result_ naming. The existing round-trip encode and decode tests should pass unchanged. The main check is that every codec still compiles and that a truncated-input decode still returns the same error.